The tool reads a source file over a long run, but it has no way to tell whether that file changed underneath it. A copy may still be growing, or a new copy may have been renamed over the old one. Either case can silently mix old and new data. I want a cheap way to capture what a file is at one moment, both through an open descriptor and by its path, so two looks can be compared. It should work on POSIX and Windows, and fault injection should be able to make that look fail the way other file operations can.

Today a File knows its descriptor, can report its length, and can tell whether it shares blocks. Nothing captures which file it actually is. inspectEntry reports what kind of entry a path names but not its identity. A file replaced by rename keeps its name while its inode changes. A file still being appended keeps its inode while its size and modification time move. To catch both cases I need four fields together: device, file id, size and modification time. I also want one equality that compares all of them, so a caller asks "same as before?" rather than picking fields.

I'll add a small FileIdentity value with operator== and operator!=. There are two ways to get one. File::identify works from the open descriptor, which answers what I am actually reading. identifyEntry works from the path, with links followed as an open would follow them, which answers what a fresh open would get. Both return false when the system cannot say, and callers then have to treat the file as unknown rather than unchanged. On POSIX these are fstat and stat. The modification time becomes nanoseconds, read from st_mtimespec on Apple and st_mtim elsewhere. A negative size is clamped to zero.

On Windows, GetFileInformationByHandle gives the volume serial, the file index and the last-write FILETIME. These are in a different unit from POSIX, but the comment only promises "the system's finest unit", and comparisons only ever happen on one machine. The path form has to open a handle. It should request no access and share read, write and delete, so that looking never blocks a copier still writing the file. It also needs backup semantics so that folders open too.

Both entry points check a new FaultOp::Identify. It goes at the end of the FaultOp enum and into kFaultOps, so kFaultOpCount picks it up. Tests should check that equality covers each of the four fields. They should check that an appended file and a file renamed over the original both compare unequal. They should also check that an injected Identify fault makes both calls return false and that closed descriptors and empty paths fail. Whatever code consumes these identities still needs a look to decide when to sample.